If the saved custom-indicator file exists but can't be read, the program acts as though there are no saved indicators. The user gets no warning and sees an empty list. A later save could then overwrite the file they actually had. A missing file should still mean "no indicators yet". A file that is present but unreadable should be reported as an error, the same way other file loads in the workspace now report failures.

Right now loadIndicatorLines calls readFileBytes and returns an empty vector whenever that yields nothing. So "file absent" and "file present but unreadable" end up as the same empty list. saveIndicatorLines returns a std::string that is empty on success, which is the same ad-hoc convention the result-file code is moving away from. I'll switch both to the Result and Status types from text/result.h. Loading will use readFileIfPresent, which separates three cases: a read error, becomes Failure carrying its message; an absent file, becomes an empty vector; bytes, which go through readGbkLines. Saving will just return the Status from writeFileAtomically. I'm not adding a boolean out-parameter or keeping the string return, because matching the convention readResultFile and loadMainResults now use keeps callers uniform.

Every caller of both functions needs a look. They used to test a string for emptiness and treat the load as infallible. They probably should now show the failure and avoid rewriting the file after a failed load. While I'm in this header, I'll also mark dissectionRange [[nodiscard]], since ignoring its optional is always a mistake. Tests should cover three things: a missing file loads as an empty list, an existing but unreadable path (such as a directory) fails, and a save round-trips as success.